Two test files each carry their own identical copies of the UTF-8 character counter (`char_count`) and the comma field splitter (`split_fields`). Duplicated helpers can drift apart, and every new test that reads document text has to copy them again. The test code should have one shared definition that all these tests use.

This test file defines `char_count` and `split_fields` next to its other text helpers. `char_count` counts the bytes whose top two bits are not 10, so UTF-8 continuation bytes are skipped. `split_fields` cuts a line at every comma and keeps empty fields, including a trailing one. A second test file has the same two functions byte for byte. I plan to move them into one shared testing header, `testing/document_text.h`, and include it from both files. Both files then delete their local copies. The helpers that only this file uses, such as `bytes`, `is_blank` and `trim`, stay where they are for now.

Both copies live at file scope, so I need to check whether they sit inside a namespace. The shared header has to declare the functions somewhere the existing unqualified calls still resolve, or the callers need a using-declaration. The header's own includes probably need to cover `string_view`, `string` and `vector`. After the move, `<algorithm>` may no longer be needed here, but other code in the file may still use it. A small test should pin down the behaviour: a degree sign counts as one character, and "a,,b," splits into four fields, the last one empty.